When a module command of the command-line tool is running, Ctrl+C or SIGTERM currently just kills the process with the default signal action. That can happen in the middle of a write. The module is then left with some blocks written, and nobody is told what state it is in. I want a signal to end a module command cleanly instead: it should stop before the next block, print one line saying what state it left the module in, and exit with 130 for Ctrl+C or 143 for SIGTERM. This should work on Windows and on Unix-like systems.

Right now this file only deals with terminal matters such as reading a hidden line, and it installs handlers just for the time that read takes. Nothing else catches SIGINT or SIGTERM. A module command therefore dies wherever the signal lands, possibly halfway through a series of block writes. The command code already has a place to hook in. A session can ask the link to stop with requestStop, and an interruption object can carry the request and its exit code. What is missing is a bridge from the signal to the Qt event loop, because nothing useful can be done inside the handler itself.

On POSIX I go with the usual self-pipe design: a socketpair, a QSocketNotifier on the read end, and a handler that does nothing but write one byte holding the signal number to the write end. It saves and restores errno around that write. The notifier runs on the event loop, reads the byte and maps it to an exit code: SIGINT gives kExitInterrupted and everything else gives kExitTerminated. I use sigaction with SA_RESTART so that reads on the serial port are not broken with EINTR just because a signal arrived. I also keep the previous actions in Private, so the destructor can put them back before it closes both ends and sets the descriptors back to -1. I considered calling the callback straight from the handler, but it would touch Qt objects and the link from signal context, which is not allowed.

If socketpair fails, I return early and install nothing. The signals keep their default action and the program ends the way it always has, which is better than installing a handler whose byte never reaches anyone. The destructor also checks the notifier, so in that case it does not restore actions or close descriptors that were never set up.

Windows has no self-pipe that fits here. The console control handler runs on a thread of its own, so the handler only stores the signal number in a volatile sig_atomic_t. It also re-registers itself, because handlers are reset after each call there. A QTimer polls that flag every 50 ms, clears it and calls the callback. The delay is small next to a block exchange. The destructor sets SIGINT and SIGTERM back to SIG_DFL.

Other code has to change along with this. moduleCommand creates a climodule::Interruption, passes it through the options and holds an InterruptWatch for as long as the command runs. Session hooks its onRequest to m_link.requestStop and unhooks it in its destructor. Each command then checks interrupted() between steps and ends with endInterrupted, which describes the state the module is in and returns the signal's exit code. The help text needs to mention the Ctrl+C behaviour and the two exit codes. The headers QTimer, csignal, cerrno, sys/socket and QSocketNotifier need including.

A test should drive the real CLI against the simulator and send SIGINT, and separately SIGTERM, at the moment the module receives a chosen line, for example partway through a write. It should check that the process exits normally with 130 or 143, that no further blocks arrive after the stop, and that standard error ends with exactly one line of the form "interrupted: ..." naming the state. A run without any signal should still give its old exit code.